When a client starts while an updater for its installation is still running, it reads the marked update description, takes the version as stale, and starts a second updater. That second updater can roll back the first one's swap or rewrite its description. A client started during an update should leave both alone, and a second updater should not run at all.

At present, startClientUpdate snapshots lastver.xml, saves the announced version with saveLastver, and launches the updater. If the launch fails, it restores the snapshot. Nothing checks whether an updater is already running. While one is downloading, the description is still marked, so a freshly started client sees version 0 and goes through the whole path again. It overwrites the description and spawns a rival updater. The fix is a lock file in the install root that the updater holds for its whole run. Because it is an OS-held lock and not a flag file, a killed updater frees it, and no stale marker gets left behind. The client only checks the lock. It touches nothing and returns false, since the running updater ends this client when it swaps the files.

Other pieces have to change too. CAppRoute needs getUpdaterLockPath so the client and its tests can resolve the lock's location; its path-table test grows to 43 entries. UpdaterMain takes the lock at start, and if another process holds it, it exits 0 without touching anything. The client test should pin that there is no updater start, no process end, and an unchanged lastver.xml. The updater test should pin that the second updater exits 0 with files and description intact, and that killing the first releases the lock.